One data row in the project-sync test, the "a film without application has no chip select" case, wraps its SPI fixture values differently from the project's usual layout. Tidy its formatting to match, so style checks stay quiet and later diffs stay small. Behaviour must not change.

In derivesOneTable_data, the row "a film without application has no chip select" builds its first SPI table with TableFixtures::spi from 18 strings. The first line currently ends at "0", and "PB0" starts the continuation line. Our formatter probably fits "PB0" on the first line, so the source drifts from what it produces, and any edit nearby would show a noisy reflow. The fix is to rewrap the list the way the formatter does, rather than fencing the block off from formatting. That keeps the file uniform while other tests switch to TableFixtures for building SPI sections.

The one thing that can go wrong is the values themselves. The strings must stay the same and in the same order, with "PB0" still at index 13 and "2" at index 14, so the fixture positions the row depends on do not shift. There is nothing new to test. The existing row, including its expected "PB0: ", "PB1:SPI1_CS2" and "PA7:SPI1_MOSI" results, should still pass unchanged when I rerun it.